Today the only way to bring a record file into the buffer from the station window is the Load button and its file dialog. Operators often have the file open in a file manager already, and they want to drag it onto the window and have it load exactly as Load would. That means the same type check and warning, the same buffer-state line, checksum and default file pattern, and no dialog. Drops that cannot sensibly load should be refused outright. That covers several files, remote URLs and anything dropped while Load is disabled because a command is running.

Right now MainDialog only knows how to fill the buffer through OnLoadFile, which asks the operator for a path and then reads the record file. The window does not accept drops at all. A file dragged onto it is ignored, so the operator has to navigate the dialog to a file they are already looking at. The need is a second way in to the same load, not a new kind of load.

I plan to turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. One helper, DroppableFile, decides whether a drag is acceptable. It returns the path of the single local file the mime data carries, and an empty string in every other case: no URLs, more than one URL, a non-local URL, or Load disabled. Both events call it. The enter event accepts only when the path is non-empty, and the drop re-checks, because state can change between enter and drop. Tying the decision to whether the load button is enabled saves me from keeping a second "busy" flag in step. Whatever disables Load during a command also refuses drops.

I could have the drop call OnLoadFile with a preset path, but that function is built around the file dialog. So I'd rather split out LoadDroppedFile(path), which runs the same steps after the dialog: type check, read, buffer state, checksum, default pattern, NoteBufferFileCommand. OnLoadFile should probably call into it too, so the two paths cannot drift apart. The drop should accept the event and then run the load afterwards rather than inside the event handler. That keeps the modal warning for a bad file type from opening while the drag is still in progress. The test therefore pumps processEvents after sending the drop.

There are some edge cases. A file with an unknown extension like notes.txt is still a single local file, so the drop is accepted. The load then refuses it with the usual "Valid filetypes are [mcs], [exo] and [bin]" warning under "Load From File", and the buffer stays as it was. The buffer-state text and default pattern should come out lowercased the way Load produces them, "File - dropped.exo" and "*.exo". No file request may go to the operator services.

The test sends each refused case through the enter event, and drops only when the enter is accepted: an empty list, two files, an https URL, and a valid file while loadButton is disabled. It expects each one to be refused, with no change to the buffer and no messages. Then it drops a saved EXO image and checks the buffer contents, the state line, the checksum line, the default pattern, and that View Buffer is enabled. Last, it drops the text file and expects the warning, an unchanged buffer, and no file dialog requests.